The box test helpers have drifted. The BoxImages test reaches the box tool through a local alias, while the other tests use the shared `box_tool` name directly, and its includes are out of alphabetical order. Separately, every PresetTables test builds a bootloader environment image and a wrapped `fw_printenv` on PATH, even the dual-boot presets that probably never read it. Make the tests consistent, and make them set up only what each group uses.

The BoxImages file declares `kBoxtool` as a const reference to `box_tool` and builds every shell command through it: the two `dtb --at 0` runs and the `table`/`expect` comparison. The alias adds nothing, because `box_tool` already concatenates as a string. I am replacing each use with `box_tool` and dropping the alias, so this file reads like the PresetTables one, which already uses `box_tool`. I am also sorting the includes so that `box_images.h` comes before `devicetree.h`. None of this changes what the test runs or asserts.

In PresetTables, `SetUp` currently runs `env-image`, writes `fw_env.config`, creates a `bin/fw_printenv` wrapper around `/usr/bin/fw_printenv` and prepends `bin` to PATH, for every parameter. I am moving that block into a `SetUp` override on `SingleBootPresets` that calls `PresetTables::SetUp()` first, so `dir` and `saved_path` exist before it runs. I am keeping it a subclass override rather than adding a flag to the base, because the two fixtures already split along these lines. The inherited `TearDown` still restores PATH from `saved_path`, which is harmless for dual-boot tests that never change PATH. Dual-boot tests that pass today should keep passing without the wrapper. If one fails, it shows that it relied on `fw_printenv` after all.